Several test fixtures in the app tests each define their own tiny helper that counts the visible overlay panels of a given kind, all wrapping the same call on the simulated platform. The app-delegate and whole-session fixtures go further and repeat the entire shell setup: launching the delegate, reaching the status item, choosing menu entries and holding the localization and appearance objects. These copies can drift apart and make new tests tedious to write. The panel count and the launched-shell setup should each live in one place and be shared by every test that needs them.

In the AppModel test fixture there is a protected member visible(PanelKind) that returns sim.visiblePanels(kind).size(). The ApplicationSession fixture has the same method. The AppDelegate fixture has a narrower rings() helper, and one of its tests calls sim.visiblePanels(PanelKind::veil).size() directly. All of these answer the same question about the simulated platform. The question is really about the simulated platform's state, not about any one fixture. So the helper belongs on SimulatedPlatform beside visiblePanels, as sim.visible(kind).

I could instead keep visible() and put it on a shared base class that every fixture inherits. That would not work cleanly for the AppModel fixture. It does not launch the shell. It builds a model directly from its own SimulatedPlatform and AppearanceSettings, so it has no reason to inherit a launched-shell fixture. Putting the count on the platform lets all three fixtures reach it through the sim member they already hold. That is why the AppModel file only drops its private helper and turns every visible(...) call into sim.visible(...). The assertions themselves keep the same expected counts: veil, ring and selection, 0u or 1u.

The duplicated launch setup is a different case. AppDelegateTest and ApplicationSessionTest both define the same pieces. They both construct an AppDelegate from sim.platform, a LocalizationManager reading preferredLanguages, and an AppearanceSettings. They both set the delegate on the application and assert that finishLaunching succeeds. They both reach the status item, its menu items and choose(). For these two fixtures a shared base class is the right tool, and I'll call it ShellTest. It lives in the test platform header, which is already the common dependency. That header then has to include app/app_delegate.h, gtest and <string>, and the two test files stop including app_delegate.h themselves.

The members that are specific to one fixture stay where they are. ApplicationSessionTest keeps highlightedFrame(). The AppDelegate fixture's titles() and checked() helpers move into the base class as well. They are not in the AppDelegate fixture's own body any more, because that body becomes empty. The remaining call sites change to match. rings() becomes sim.visible(PanelKind::ring). The raw .size() calls on veil panels become sim.visible(...). Wherever a test needs the panel object itself, as with the RingAnimationView content view, it keeps using visiblePanels(...)[0].

There are a few edge cases. ShellTest's members must be declared in the same order as before: sim first, then localization, whose initialiser lambda captures this to reach sim.desktop, then appearance, then delegate. That order is what keeps initialisation valid. The ASSERT_TRUE inside launch() only stops launch() itself when it fails, not the calling test. That is unchanged from before, so I'm not altering it. text(Key) moves into the base class as well, so session tests that use it keep compiling.

Since this is a test-only refactor, the tests are their own verification. Every existing assertion should keep passing with the same expected counts. What matters is that sim.visible(kind) returns exactly what visiblePanels(kind).size() returned before. The expectations around runDue, wait and the switch toggles, each asserting 0 or 1 panel of a given kind, are the real pins. They must not be loosened while the calls are rewritten.